When I choose Zero Z (or Zero ALL) from the jog dialog while the probe readout shows no valid reading ("???" or a status code), the Z axis is zeroed and a reference of 0 is recorded as if it were a real distance. Every later scan height is then measured from a meaningless number. Without a valid reading the axes should still be zeroed, but the previous Z reference should be left as it was.

Right now ZeroCommands::takeReference stores zero_.zeroreading as val(readout.text) when readout.valid is set, and otherwise as 0. In both cases it sets zero_.zaxiszeroed to true. So an invalid readout silently becomes a reference of zero and marks the reference as taken. That is no better than taking the status code's number as inches. Writing some other sentinel value would have the same problem. The honest thing is to return early when the reading is invalid, leaving zeroreading and zaxiszeroed exactly as they were, while the axes themselves are zeroed as before. I'll also update the class comment in the header so it says that the axes are zeroed but no reference is taken without a valid reading.

The existing zero-Z test encodes the old behaviour: it expects 0 for the invalid cases and always expects zaxiszeroed to be true. I'll rename it and give each case an expected flag. The test seeds zeroreading with 9 before the call, so for "???" and "5" the expectation becomes false with 9 kept, and for "1.234" it is true with 1.234. The test must still check that axes 1 and 2 are zeroed and axis 0 is not, to show that zeroing happens regardless of the reading. Zero ALL probably goes through the same path, and the jog dialog tests cover that through the menu.